The internal trigger settings dialog has no test that covers how it works from the keyboard. Nothing checks that Tab and Shift+Tab reach every control in a sensible order and wrap around. Nothing checks that a read-only user lands only on Cancel. Nothing checks that a user can set the sensitivity, pulse count and pulse window with mnemonics, arrows and typing, and then confirm with Enter. Keyboard-only and accessibility users depend on this. Other dialogs are getting the same coverage, and this one should be held to it so that future edits can't quietly break it.

The test file for the internal trigger dialog already drives it through a Fixture. The Fixture opens the dialog, optionally read-only, and exposes the slider, named edits and clicks. Existing cases click okButton and then check the stored settings, such as pulseWindow becoming 3. All of them work by mouse or direct calls. Nothing pins down the focus order or the mnemonics. A layout change or a dropped buddy label would go unnoticed until a keyboard user ran into it.

Sibling tests for the triggers page and the date-time dialog are moving to a shared focus_chain helper. The helper provides walkBothWays and expectedWalk, which take a list of object names ending with the wrap target. I want to use the same helper here rather than hand-roll a Tab loop. A hand-rolled loop would only check one direction and would not check the wrap. The helper checks forward and backward walks against a single stated chain.

The tab-order test is data-driven. In editing mode the chain is sensitivity, pulseCount, pulseWindow, okButton, cancelButton, and then back to sensitivity. In read-only mode only cancelButton should take focus, so the chain is cancelButton followed by cancelButton again, meaning focus stays put. If the dialog disables or skips controls differently when read-only, this test will expose it, and the dialog itself may need adjusting.

The second test runs the whole flow by keys, starting from whatever widget has focus on open. Alt+S should reach the slider, and End followed by Left should leave the sensitivity at 75. Alt+R should move to pulseCount, where I select all and type 4. Alt+W should move to pulseWindow, where I type 2.5. Return should accept the dialog through the default OK button. The stored values should then be sensitivity 75, pulseCount 4, and pulseWindow 25, since the window is stored in tenths. The mnemonics S, R and W must exist on the buddy labels. If they don't, the labels need ampersands and buddies. Enter has to reach OK even while a line edit holds focus.